When the pilot flies with both guns firing together, the level's "shots fired" counter goes up once per salvo, while every bolt that lands counts as a hit. So the debriefing and campaign totals can show more hits than shots. Each gun that fires should count as its own shot, so hits never exceed shots and accuracy figures make sense.

Today `cObjPlayer::FirePrimary` calls `cObjShip::FirePrimary`. If `SHIPBRAIN_PRIMARY_FIRED` is set, it plays force feedback and increments `levelCounters[0]` once. That is a single shot however many guns went off. Hits are counted per bolt elsewhere, so in the mode where both guns fire at once, hits can outrun shots. I don't want to change counting in `cObjShip` itself, which other ships probably share. So in the player override I take a snapshot of each slot's `m_cooldown` before the base call. Afterwards I count every slot whose cooldown rose, since a gun that fires takes on its reload. Empty slots and guns still reloading don't count. The single-gun case still gives one shot per fire.

The game-script test should pin this down. Before holding the left button, it presses the comma key (0x33), which selects the mode where both guns fire together, and checks that `m_fireMode` is 0. After the raider dies it asserts that hits never exceed shots. It also asserts that shots are even, two per salvo, which relies on the test pilot's ship having two guns that always fire together.